The search commands resolve a rank word such as "AA" or "SSS" to its rank number with their own hand-written string-matching loop. The same kind of name-to-index lookup should go through the shared engine helper, so that name matching behaves the same everywhere and this file keeps less private code.

At present rankNumber walks kRankWords, compares each entry with strcmp, and returns the position plus one. It returns 0 when the word names no rank, and callers depend on that 0. The engine's tables header offers nameIndex, which looks a name up in a fixed array of C strings. Instead of keeping a second loop, I can return nameIndex(word, kRankWords) + 1. That holds up only if nameIndex returns -1 on a miss, so a miss still gives 0. I still need to confirm both that miss value and that it compares exactly and case-sensitively like strcmp. Otherwise "aa" would suddenly count as a rank. I also need to check that it accepts a 12-element const char* const array, probably by deducing the size through a template.

Once the loop is gone, cstring is no longer used here and can be dropped, and engine/tables.h has to be included. I'll add a short comment saying that 0 means no rank, since that contract is no longer spelled out by a visible return statement. A test should check that "C" gives 1, "SSS" gives 12, and "BB" gives 5. It should also check that an unknown word, an empty string, and a lowercase word all give 0.